The server switcher's wording and alerts are inconsistent with the rest of the client. The window title and the status note still capitalize every word ("Change Location", "Test Server") where sentence case is wanted. The "switch failed" alert also has no warning icon, so it looks like an ordinary notice rather than a failure. Make the labels read consistently and make the failure visibly a warning.

Today ServerController sets its window title to "Change Location". When testSelectedServerAction runs with no valid row, it shows the note "Choose a server in the list, then click Test Server." Both use title case. The dialer's button that opens this window says the same thing, so its label ("Change Location" in DialerController) and the design comment that mentions Test Server should switch to sentence case together. The note names a button, so that button's own caption should probably be checked so the note and the button match. In switchSelectedServer, the switchFailedAlert QMessageBox is given text, informative text and an "Ok" button, but no icon. I give it QMessageBox::Warning.

I only change the strings and icon, not the flow: the modality, WA_DeleteOnClose and the localized texts stay as they are. A test should check the exact title "Change location" and the note text shown when nothing is selected. It should also check that the alert named switchFailedAlert has a Warning icon, ideally alongside the screenshot pass that pictures each alert.